The app's guided tour covers the news list, the interface kit and the sign-in reward, but not an article's comments. It should walk through them. It should open the comments of the headline article with hot comments above the newest. It should tap a comment to bring up the like/reply sheet, choose reply, and type a sentence into the input card. Finally it should send the reply, showing "发表成功", the refreshed list and the card closing. Without this, the comments screen, its sheet and its input card never appear in the tour's captures, and regressions there go unnoticed.

The tour is an ordered list of named steps. Each step is a lambda that gets a TourContext, and some carry a delay after them. The entries run from the kit showcase strips straight to "sign-in-reward". Nothing puts a NewsCommentViewController on screen, so the comment cells, the ActionSheet and the PopInputView card are never exercised. I want four steps between "kit-strips" and "sign-in-reward", one for each visible state: the loaded list, the open sheet, the typed reply and the posted reply.

The steps need to share state. The screen pushed in the first step has to be found again in the following three. I could add a field to TourContext, but that changes a shared type for one feature. Walking the navigation stack each time also works but is clumsier. A small accessor that returns a function-static QPointer<NewsCommentViewController> is enough, and the QPointer goes null rather than dangling if the screen is ever destroyed. The input card is not owned by the screen, because it is shown inside JVPopWindow's shared window. So I look it up there with findChildren, keep the first PopInputView whose isShown() is true, and return null if none is shown.

The first step clears portal failures, so a failure set up by an earlier step can't break the load. It binds article "1001" with a title, pushes the screen without animation, and waits until both data() and hotData() are non-empty. Waiting for only one list would capture half a screen. The sheet step calls the tap handler of the first visible CommentCell and advances the clock by 100. The input step taps button 2 on the last visible sheet, which the comment there calls "回复", then advances 400 and inserts the reply text. I pick a sentence without the service's refused words, since the comment service now rejects posts containing them. The posted step remembers the body of the newest comment, clicks send, and waits until the first entry's body changes. It carries a 1600 delay so the card, which should close 1.5 s later, is gone in the capture. Each cell, sheet and popup lookup is guarded, so a missing one skips its action rather than causing a crash.

This leans on other work. The comment service now keys threads by article and domain, and an item bound without a domain probably resolves to the news site's domain. That still needs a look, so the screen's list request should hit the thread seeded for 1001. The date formatting now reads a time of exactly now as "刚刚" instead of an empty string, so the new reply shows a time. The new includes cover the comment classes, the popup window, ActionSheet and Button.

For tests, the portal test already pins down per-domain threads, the summed count and the refusal. For the tour, I would check that each new step ends in its intended state. After "comments" both lists are filled, after "comments-input" a shown popup holds the text, and after "comments-posted" the newest body differs and no popup is shown.